The Edit menu gets a Convert Back command, but the one-level Undo and Redo of whole-text replacements only covers Convert, Clear and Open. Convert Back should also be undoable and redoable with Ctrl+Z and Ctrl+Y. The header comments that describe these commands must say so.

This header declares RunClearCommand, RunUndoCommand and RunRedoCommand. Its comments name the replacements they act on: "Convert, Clear or Open". Convert Back is becoming one more whole-text replacement, with its own ConvertBack entry in the Replacement enum. RedoReplacement will dispatch to RunConvertBackCommand for it, the same way it calls RunConvertCommand for Convert. So the file comment needs Convert Back added to its list. For the Undo/Redo comment, I'd rather say "the last whole-text replacement" than keep growing the list, which went stale once already. The rule stays as it is: the replacement's Undo or Redo applies only while nothing has been edited since, and otherwise the editor's own undo applies.

Elsewhere, ReplacementIsLatestChange moves out of the anonymous namespace and becomes a shared declaration, probably so the Convert Back code can use it too. Convert Back, like Convert and Clear, gives the same text again when repeated, so Redo can simply run it again. Only for Open does Undo keep the text it takes away. Tests should check that Convert Back followed by Undo restores the text, and that Redo repeats the Convert Back.